Cleanup code in the Oracle command swallows every exception while it tidies up after a failed prepare or execute, or while it frees cursors. Programming errors and standard-library failures vanish with the expected library errors. Only library errors should be dropped there, so real bugs still surface.

Today, when Prepare fails, it calls cursor_->FreeCursor() inside a catch-all, marks the cursor csInactive and rethrows. DoExecute does the same with Unprepare() for a temporary prepare. Exec reads the error offset attribute under a catch-all before it rethrows. The destructor also wraps ownCursor_->Release() in a catch-all. In the three cleanup paths the catch-all is meant to keep the original error as the one reported. But it also hides anything that is not a da::Exception. I keep the try blocks and narrow each one to da::Exception, with a comment saying why the original error wins. Removing the try blocks would let a routine library failure during cleanup replace the real error.

There is an edge case. A non-library exception from FreeCursor now escapes before SetState(csInactive) runs. I accept that, because such an exception means a bug. I drop the destructor's guard on ownCursor_->Release(). A destructor is implicitly noexcept, so I still need to confirm that Release cannot throw, or anything it throws will terminate. The sibling files follow the same pattern. Tests should check two things. When FreeCursor or Unprepare throws a da::Exception, the prepare's or execute's own error is still the one reported. An exception of another type from cleanup should now propagate.